The browser status window has two problems. It does not open centred on the screen. Its right-aligned row captions, such as "Percentage Loaded:" and "Height (Pixles):", can be clipped when the installed font runs wider than the one the layout was sized for. The window should open centred. Every caption should show in full in its existing rectangle, with the same font family, size and position, so the labels stay readable.

The constructor sizes the form to fixed twips, lays out five caption labels in Info and then the value labels, but never centres the window. I'll call CenterOnScreen right after the colors are set. The captions are placed at fixed widths of 1935 twips. Nothing shrinks them when the font's glyphs are wider than the rectangle expects, so the right-aligned text gets cut off. The About form already handles this with a file-local CondenseToFit. That function lowers the font's stretch one step at a time from 99 down to 50 until the bounding width fits, and skips word-wrapped labels. Copying it here would leave two copies of the same logic. I'll move it into Look as condenseToFit, and the About form will call that shared version.

The height and width captions are 375 twips tall, while the others are 255. I'll turn on word wrap only for captions taller than 255, using Twips::height. That gives the taller two room to wrap instead of being condensed, since condensing skips wrapped labels. The shorter three stay on one line and condense if needed. Word wrap has to be set before the condensing pass, because condensing checks wordWrap first. The value labels are left alone. A test should check that each single-line caption's text width fits its label width after condensing, that the family and point size are unchanged, and that the two tall captions are word-wrapped.